When the viewer's memory account refuses while a report is being opened, the viewer does not reliably recover. Opening the sizing template lets the refusal escape. The sizing report path leaves the shown report's count marked as refused. Opening a file can fail outside its error handling, or fail again while it reports the failure or frees what it read. Clearing a report and telling the user can be refused themselves. A refused open should always free what it made, keep or release the viewer's place correctly, and tell the user why.

Today `OpenSizingReport` and `OpenSizingTemplate` put a `TMemoryAccountScope` over the body after `FMemory->Reset()`. That covers the load, and also `ReplaceReport`, `WeighReport` and `StartPreparing`. `OpenSizingReport` wraps `Remake()` in a try: on failure it calls `LeaveReportPlace` only when no report is shown, then shows `vwOpenFailed`. Its catch never resets `FMemory`, so a report that stays on screen keeps a count carrying the load's refusal. That refusal is not its own. `OpenSizingTemplate` has no try at all. The `OpenSizingReport` handler also runs inside the account scope, so building the message can be refused again.

I will put the load step of both paths into one member, `LoadCounted`. Its account scope covers only the `Load()` call. Its catch runs under a `TMemoryRefusalHold`, which is probably already in `WorkAccount.h` since other files use it. When a report is shown, the catch resets `FMemory`; otherwise it gives the place back. In both cases it shows the message and returns nullptr, and the callers just return. After a successful load, `ReplaceReport` and the rest run uncounted, as the request's own work. I considered copying the try into `OpenSizingTemplate` instead. That would leave two handlers that must be kept in agreement about resetting the count, so one shared helper is the better fix.

`OpenFile` keeps its scope but has similar holes. `std::make_unique<TrepReport>` sits before the try, so a refusal there escapes; I move it inside. The generic catch copies `e.what()` into `Failure`, which is an allocation that can be refused, so it runs under a hold. Weighing what was read allocates a little: it reads `R->Errors()`, calls `TooHeavyToOpen` and builds strings. A refusal half-way through would lose the real outcome, so that block gets a hold too. The failure branch frees R and tells the user, and must finish whatever memory is left. So must the `CloseForMemory` path after `AttachPreview`. On success, `WeighReport` and `StartPreparing` should not be charged to the request, because the preparation job counts its own work. I open a null scope around them.

`Clear()` is how a report goes away, including after a refusal. `ForgetPictures`, `SetPreview(nullptr)` and `NewPreview` must not be refused part way, so the whole body runs under a hold. In `UpdateView`, the drawing code may turn a refusal into some other `std::exception`, so catching only `EMemoryLimit` lets it escape. I will catch `std::exception` and rethrow unless `FMemory->Refused()`, so real faults still propagate.

Other files need matching work. `LookedAt` needs holds in its catches, and it needs the same `AttachPreview` / `CloseForMemory` handling. Script binding must be made whole under a hold. The XML reader must hold children in `unique_ptr` until their parent owns them, so a refusal mid-read leaks nothing. `TMemoryAccount::Reset` should forget a test refusal once it has fired, otherwise every later charge stays refused after recovery.

Tests should use `RefuseAtCharge` to fail the sizing template load at various charges, once with a report already shown and once without. With a report shown, it must stay displayed with a fresh, unrefused count. Without one, the place must be given back. In both cases the user is told and nothing escapes. The same should be done for `OpenFile` at charges falling in the constructor, the read, the weighing and the failure cleanup. One more test should check that a refused drawing wrapped in another exception type still closes the report through `CloseForMemory`.